On a map with no crystal tags, crystal rounds still end the server: the crystal spawn look-up raises a fatal error, and the rules code does its own tag search instead of asking that look-up. Such a map should simply play without a crystal, with one warning and nothing fatal. The shared server header also needs to declare the full client-command, vote, trace and entity-physics interfaces so their own source files can provide them. It also needs per-client state for the dirt gun's mode.

Today SG_GetCrystalSpawnPoint returns nothing. Under capture-the-crystal it fills out only for the blue or red team. Under crystal rounds it uses the "spawn_crystal" tag or draws among the numbered tags. When none exists and warn is set, it calls Com_Error with ER_DROP. SG_RulesThink does not use it at all: it picks "spawn_crystal" or "spawn_crystal0" itself and calls CrystalAt. So the two places disagree about where the crystal comes from, and the spawn helper can take the server down over a map-content problem.

I want the look-up to report whether it found a point, so the header's declaration becomes bool and its comment says out is untouched and the answer is false under other rules or with no point. In the body, a missing tag becomes an ER_WARNING, guarded by sg.crystalTagWarned[0] so it is said once, and the function returns false. The rules think then asks SG_GetCrystalSpawnPoint for a home and creates the crystal through a small helper split out of CrystalAt. I keep CrystalAt rather than widening it, because it handles the tag-name path for the other rules. Probably every caller of the old void form needs a look, although ignoring the result stays legal. The numbered-tag draw only loops when at least one tag exists, so it still terminates. Capture-the-crystal with a team that is neither blue nor red now returns false explicitly.

The header also needs the rest of the server's interface. SG_IssueClientCommands, SG_CallVote and SG_CheckVote are declared in the stub section, and they move to their own sections for the command and vote units. SG_IssueCC, SG_JoinTeam and SG_WeaponChange join the command section. The idle-client behaviour, repeating lastCC without its text, goes into the comment. The automatic next-map vote moves out of SG_Frame into SG_AutoCallVote, along with its 90-minute match and 20-minute spacing constants. SG_Frame then makes a single call, and the vote logic lives in one place. The physics section declares SG_Trace, the per-entity ray and box tests, clip-mask checks, trigger touching, box updates, entity falling, radius and closest seeks with a filter enum, entity counting, and SG_DamageMatter. G_PointOBB is factored out of G_WorldRayTrace so the box traces can build a zero-size end box the same way.

sgClient_t gains a deformMode byte for the dirt gun's mode, 0-4 in the forge and 0-1 elsewhere. I put it after voted and before botCC so the existing static_assert on cs staying at offset 0 still holds. Anything that resets a client should probably clear it, and that needs checking.

A side point in the item code: tag amounts are clamped to a 1<<20 bound so the pick-up sums cannot overflow.

Tests should pin down three things. First, three look-ups on a tagless crystal-rounds map give exactly one error, at ER_WARNING, with the "Could not find crystal spawn point" text, and out is left unchanged. Second, once one numbered tag exists, the draw finds it. Third, because an idle client now repeats its last command every frame, the test fixture's Play helper must seed lastCC with the held weapon and a non-zero aim. Otherwise the repeated command would switch weapons or zero the aim, and unrelated tests would break.